The delete confirmation dialog lists the checked files and deletes them outright once the user answers Yes. It gives no sign when every copy of a group is checked, so a user can wipe out all copies of a file without noticing. It offers no way to send files to the trash instead of deleting them for good. It also opens at one fixed size, whatever the length of the paths or the number of rows. The dialog should warn when whole groups will go and mark those rows. It should offer a trash option that is remembered between runs. It should size itself to its content, within the screen.

Today TForm3 shows the checked files in lvConfirm, a red warning, and No / Yes / Cancel. Its close query deletes the listed files after Yes. The dialog has no idea of groups being wholly checked. It has no trash option. The constructor resizes it to a fixed 928 by 480, so long paths get cut off and short lists leave empty space. I want three additions: a warning line above the list, with the affected rows marked; a trash check box below it; and a size computed from the rows.

For the warning I'll add everyCopyLabel, which starts hidden and uses the same red bold style as Label1. I'll move that style into a shared helper so both labels match. updateEveryCopyLine fills it in. The text comes from a static everyCopyText(groups, toTrash), so tests can build the expected wording without a dialog. The text also changes with the trash choice. The marking is a background colour that ConfirmListModel will need to support.

The trash box is trickier because of where the setting lives. I don't want the dialog to own or build a SettingsStore. So ResultsCommands gets a setSettingsStore that passes a pointer through. If no store is set, the choice just lasts for this run, which also keeps tests simple. A failing store should not crash a modal dialog. Instead of making the dialog depend on Activity, I'll inject a std::function error reporter, and ResultsCommands will route it to Exceptions1Exception. The key is a named constant, kTrashSetting, so the window-level test can read it back.

fitToContent replaces the fixed resize. It measures only a limited number of rows for the column widths, so a huge list stays cheap. It keeps the row count between a minimum and a maximum and clamps the result to the screen. Paths are elided in the middle, because the end of a path is what tells the copies apart. The tests should pin down these points. The warning appears, and the whole group is deleted, only when the dialog said so. Trash mode moves the files rather than deleting them. The dialog fits the screen and its rows. The trash box is remembered through the main window.